The attached-ports dialog's message frame is too short. With a port name and a couple of attached ports, the explanatory text can overflow its label. The every-window audit also never builds this dialog, so the clipping goes unnoticed. The dialog needs room for its text and should be checked in all four of its kinds.

AttachedPortsDialog lays Label1 out inside Frame1 at 1860 twips tall, with the whole window fixed at 5400. The explanatory text word-wraps and is top-aligned, so a long message for a named port plus its attached ports probably runs past the label's bottom and gets cut. I'll grow Frame1 and Label1 by 600 twips each and the window to 6000. Then I'll shift Frame2 and Frame3 down by the same 600 so nothing overlaps. The list and the buttons keep their sizes and inner positions.

To catch this kind of thing, the audit in kindCases gets a loop over the four AttachedDialogKind values: SameName, Renaming, NewReference and Deletion. It builds the dialog with a realistic port name, Kerlouan, two attached ports, Aval and Amont, and 820 as the last constructor argument. The window audit should then pin down that the text fits its label and that the controls stay inside the fixed size for every kind. The constructor's exact argument order still needs a check against the header.